The partition-map code reads and writes Apple map structures by hand, with raw byte offsets spread across the header, the writers, the tests and the image inspector. The describe tool also assumes the map starts at byte 512. An image whose Driver Descriptor declares 2048-byte blocks, with the first "PM" entry at byte 2048, is reported as having no map at all. I want one shared description of the Driver Descriptor and map-entry layouts that every reader and writer uses. I also want the inspector to recognise and report maps of larger block sizes, so such images are described correctly.

Today this header holds two offset namespaces, ddr and pm, along with the status constant for written entries and the declaration of is_hfs_entry. Everything that touches a block indexes raw bytes through them. examine_block and map_block_count call get_be32 at pm offsets. merged_driver_descriptor copies the first ddr::driver_data bytes and patches the signature and block size. The test fixture pokes 'E', 'R', 'P', 'M' by hand. classify_system_area checks head[block_bytes] for "PM", which is exactly why a map of 2048-byte blocks goes unseen. Any reader that wants another block size would have to repeat the offset arithmetic once more.

I'm moving the layout into a codec header, map_codec.h. It has driver_descriptor and partition_entry structs, decode and encode for each, the signature constants, and is_driver_descriptor and is_hfs_entry. This header then only includes the codec and keeps partition-list concerns. I could have kept the offsets and added a second, block-size-aware set of helpers next to them, but that leaves two descriptions of the same bytes. A struct with named fields also makes merged_driver_descriptor say what it keeps (block count, device type and id) instead of relying on a byte prefix. status_written is used only by the writer, so it moves into that source file as a local constant next to the entry builder. The comment on examine_block still states the one HFS rule: neither "PM" nor the block count is tested. That way it isn't lost when is_hfs_entry moves.

find_map_block_size takes the head and its length. The rule is: "PM" at byte 512 means 512-byte blocks whatever block 0 says. "PM" at 2048 counts only when an "ER" descriptor declares 2048-byte blocks and the head is long enough. The test table should pin the negative cases: no descriptor, a descriptor saying 512, a head of 4000 bytes, and an entry at 1024. The inspector then scales larger-block maps to 512-byte units, and only 512-byte maps are treated as ones the jobs read.